When a ROM is picked with the Browse button, the window itself works out the ROM path, the output folder, the default title and whether the ROM is too large for PSRAM. That logic sits inside the Qt click handler, where it can only be exercised by driving the UI. Move this ROM-choice logic out of the window into app-level code that can be tested without a window. The visible behaviour must stay the same.

Right now cmdBrowseROM_Click takes the path returned by the open-file dialog and does all the derivation inline. The output folder is the path with modIO::BaseName(path, "") trimmed off the end. The title is BaseName with ".gba" stripped. PSRAM is refused when modIO::SafeFileLen(path) exceeds kPsramLimit, which is 16 MiB, and then kRomTooLarge is shown. None of these rules can be checked without building the form. I'll move them into an app-level ChooseRom(path) that returns a plain struct holding romPath, outputFolder, title1 and psramAllowed. The handler then only copies those fields into widgets, enables cmdGo and decides whether to show the message box and disable chkPSRAM. I'll also move the message text into the app namespace, so the dialog wording and the rule that triggers it live together. I'd rather have a pure function returning data than hand ChooseRom the widgets. That keeps Qt out of the logic and lets a test call it with only a file on disk.

The new module needs a header and source file, probably added to the build, plus the kPsramLimit and kRomTooLarge definitions that leave this file. A test should pin down several things. The boundary must be strict: exactly 16 MiB still allows PSRAM, and one byte more does not. The output folder keeps its trailing separator, and the title drops ".gba". I should also check how SafeFileLen reports a missing or unreadable file, since psramAllowed depends on it.